Every statement we send to the database server is prepared, executed and released. That is three round trips, even when the statement carries no values at all. Over a network connection this makes parameterless queries and dataset opens noticeably slower than they need to be. Only the ExecSql path currently runs a value-free statement directly, which it does because a server prepares no DDL. Statements without values should run as they stand everywhere, in one round trip, while statements with values behave as before.

Today runOrThrow and Dataset::Open always call prepare on the SQL, bind the parameters through bindAll, and then exec. If the prepare or the exec fails, they throw statementError built from lastError. Dataset::ExecSql already branches on its own: when m_params is empty it calls q.exec(m_sql) directly, and otherwise it prepares, binds and executes. That branch exists because a server will not prepare DDL. The same reasoning applies to any statement without values. Preparing one buys nothing, and it costs a prepare and a release round trip on top of the execute.

The branch in ExecSql is already the right logic, so I'll pull it into a small helper, runStatement(q, sql, params), that returns success. runOrThrow, Open and ExecSql then all call it and keep their own error handling. runOrThrow still appends lastError to the SQL text when it throws. Open still throws. ExecSql still stores the message in m_lastError and returns false. One behaviour changes: an empty parameter list now goes through the direct exec path in runOrThrow and Open too, so DDL also works there. The report runner builds its own QSqlQuery, so it needs the same empty-params shortcut inline. Its binding loop should run only when there are values.

A test should check that parameterless SELECTs through runOrThrow and Open still return rows, that parameterized calls still bind correctly, and that a failing statement still produces the same error message on both paths.